The upload view has no way to report transfer speed or progress in bytes. The task only counts files, so users cannot see how much data is queued or how fast it moves. Every archive announced as ready should also add its size to the task's byte total.

Right now UploadTask::MakeNotice fills in the index, the count and the final flag, then writes the NOTIFY trace. Nothing is recorded about how many bytes the archive holds. The runner is getting a rate tracker: it calls BeginArchive before a transfer and EndArchive with the file size once the file succeeds or runs out of retries, and the object uploader feeds a sent counter. For that tracker to give a percentage or remaining time, it needs a running total of bytes. The natural point to add to that total is when a notice is made, because that is when each archive enters the queue.

I use std::filesystem::file_size with an error_code so that a missing or unreadable file adds 0 and does not throw. That means adding the filesystem include. MakeNotice may run more than once for the same path, for example on retries, which would count that archive twice. That still needs a look. A test should check that the total grows by the file's size for each notice, and by 0 for a path that does not exist.